The declarations in this C API header are not laid out the way the project's automatic formatter lays them out. Some trailing comments are aligned inconsistently, one prototype probably runs past the column limit, and a few long prototypes are wrapped by hand in a style the formatter does not produce. As a result, running the formatter rewrites the header, and every later edit carries unrelated whitespace noise. Please bring the header in line with formatter output, so that formatting it again changes nothing. Function names, parameters, types and comment wording must stay exactly as they are.

The header declares the string, wide-string, service-data and service-navigation entry points. The prototypes are correct, but their layout has drifted from what the formatter emits. The trailing comments on QORM_HString_Size, QORM_HWString_Get and QORM_HWString_Size are padded to columns that do not match how the formatter aligns consecutive trailing comments. QORM_HServiceData_GetInt sits on one line. Its neighbour QORM_HServiceData_SetInt, which is one character shorter because it takes a value rather than a pointer, also fits on one line. That suggests GetInt goes just over the limit, which is probably 100 columns. QORM_IServiceNavigation_GetServiceList puts each parameter on its own line, aligned under the opening parenthesis. QORM_IServiceNavigation_GetOptimumService splits tv_mode and out onto separate lines even though they fit together.

The cause is hand formatting, or an older formatter configuration, that nobody re-ran after editing. It is not a code problem. So the fix is to make the file match the formatter's output exactly, not to pick a layout I happen to like. If I hand-tune the alignment in some other "nicer" way, the next formatter run will undo it, and the noise problem stays.

Concretely, I let the formatter decide each case. GetInt wraps its last parameter onto a continuation line aligned under the open parenthesis. GetServiceList does not fit in the aligned-under-parenthesis style without many lines, so the formatter switches to breaking after the opening parenthesis and bin-packing the parameters on indented lines. GetOptimumService gets tv_mode and out packed onto one line. For the comments, the formatter aligns the HWString_Get comment with the one on the line above it, and it shrinks the padding on HString_Size and HWString_Size. I avoid adding ad hoc formatter-off markers around these blocks. They would keep the current look, but they would fight the project convention and hide future drift.

The main edge case is that this must be purely whitespace. Every function name, parameter type, parameter name and order, and every comment text has to stay byte-for-byte the same apart from spacing and line breaks. The comments carry API contracts, such as NULL when never set, sizes counted without the terminating zero, and UCS-2 stored high byte first, and none of them may be reworded. I also need to check that no comment moves to a different declaration when the padding changes.

Other parts of the header, and possibly other sources, may have the same drift. Those probably need the same formatter pass. I will check them rather than assume they are clean. Any format check in the build should then pass over the whole file.

To verify, running the formatter over the header again should produce no changes. The project should still compile with identical prototypes. Comparing the file's text with all whitespace, line breaks included, removed should show no differences at all.